Finding where a forward scan stops, meaning the lowest line at or above k that ends four short lines in a row, runs a fresh binary search over all short runs on every call. The callers ask about lines in increasing order, so on large texts this repeats work over and over. The question should be answered faster for in-order queries. It must still return exactly the same answers, including for a line below one asked about earlier.

Today nextForwardStop does a std::lower_bound over shortRuns_ for the first run whose end (second) is at least k. If none exists it returns count_ + 1. Otherwise it returns the larger of k and that run's first + ShortRunStop - 1. Each call costs a logarithmic search even though the candidate lines come in line order. The class already keeps mutable hints (steadyHint_, shortHint_, longHint_, lateHint_) for the backward lookups, which are used from one thread. I want the same for this forward lookup.

I'll add a forwardHint_ next to the others. It holds the index of the run found last time. On each call I first check whether the hint is still valid for k. If forwardHint_ > 0 and the run just before it already reaches k (its second >= k), the query went backwards. In that case I reset the hint with the same lower_bound as today. Then I walk the hint forward while the run at it ends before k. For ascending queries the total work is linear over all calls, and each answer matches what lower_bound would give. I keep the binary search only as the fallback, because a pure linear walk would be slow for a query that jumps back a long way.

The edge cases are an empty shortRuns_, a hint that has reached size(), and k equal to a run's end. A test should ask in ascending order, in descending order, repeat the same k, and go past the last run. It should compare each answer against the plain lower_bound result.